Reading a driver's parameter map when nothing answers at the given address or line settings takes far too long and ends vaguely. Every read request is queued at once, so each one waits out its reply time before the run gives up as a silent driver. A wrong slave address, baud rate or parity is the most common cause, and the user should learn that quickly. The read should spend at most two tries on the first request before asking anything else. If both go unanswered, it should end as "driver absent", and the panel, batch and bus runs should name the address and line settings to check.

Today `readMap` collects the readable rows and hands them all to `sendReads`, so every block or row request goes into the scheduler together. Against an address where nothing listens, each request runs out its reply wait. The run only stops once the scheduler decides three requests in a row went unanswered (`DriverSilent`). That reads like a driver that stopped talking, not one that was never there, and it costs several reply waits to get there.

My plan is to build the request list with `plan.requests` up front, send only the first, and hold the rest in `heldReads` while `probing`. In `onReadOutcome`, while probing, a new `probe` step handles the outcome first. On a timeout, while the run is still `Completed`, it resends the same request once with `repeat` set. On a second timeout it sets `ending` to `DriverAbsent`, marks every row of the held requests as failed with that outcome, and drops them. Any other outcome, including refused or garbled, proves something is on the line, so the held requests are sent. The first request's own outcome then falls through to the normal handling, so a refused block is still read row by row.

I prefer this to lowering the silence threshold. A driver that has already answered and then goes quiet should keep the existing three-strike rule. Only the "never answered yet" case deserves the shortcut.

There are several edge cases. If the run was cancelled or stopped while probing, the held requests must be neither sent nor marked failed, so `cancel` clears `heldReads`. A late reply arriving after we declared absence means the driver may simply be slow, so `endReading` must turn `DriverAbsent` into `UnaskedReply` just as it does for `Completed`. An empty readable list gives no probe. The scheduler probably needs to skip the settling quiet before a repeat, and settle after a repeat that was answered, since that answer could belong to the first try. The bus run, batch tool and panel each need a case for the new end with a clear message.

Tests should pin down several behaviours:
- A silent line gives exactly two sends, ends `DriverAbsent`, and fails every row.
- An answer to the repeat releases the held requests.
- A refused first block still releases them and is then split.
- A late stray reply after absence becomes `UnaskedReply`.
- Cancelling mid-probe sends nothing more.